Initializing a ventilator result without a configuration currently throws out of InitializeResult partway through. The calculation sets, trend calculations and trend collection are then never reset, so the result keeps stale objects from before or has none. Initialization should tolerate a missing configuration or missing parameters. The result should always end up with fresh calculation sets and a fresh trend collection, initialized only as far as the configuration allows.

Today InitializeResult resolves `com::required(m_configuration).Parameters()` outside any `com::ignoreFailure` guard. A null `m_configuration` throws right there, after the snapshots and waveform have been reset but before `m_calculations`, `m_trendCalculations` and `m_trends` are touched. Those members keep whatever they held before. The trend block also calls `m_configuration->TrendSettings()` without checking the pointer. The waveform, calculation and trend steps here are already wrapped in `ignoreFailure`, so this one unguarded lookup is the odd one out.

My plan is a small local lambda that always creates a `CZeltorCalculationSet` and runs only its `Initialize` call inside `ignoreFailure`. The configuration and parameter lookups move inside that guard. Both calculation members are then always assigned a new, non-null set, initialized or not. I could instead wrap the hoisted `parameters` lookup in its own guard, but then a shared value would have to stay valid across several guarded scopes, so the lambda is simpler. In the trend block I check the configuration with `com::required` before reading `TrendSettings`, and read `Parameters` there as well. A test should call InitializeResult with no configuration and with a configuration that lacks parameters. It should check that it does not throw and that both calculation sets and the trend collection are fresh objects.